When I click on a frame window, it comes to the front and covers the non-modal dialogs and popups that belong to it, so they disappear behind the frame. These windows should stay above their frame after any click on the frame, with or without a window manager.

Today TopWindow::handle passes every event to Fl_Double_Window::handle and keeps the result in a const. For a frame it then goes on only to the drag-and-drop handling. FLTK raises a window that is clicked where no widget takes the click, so the frame comes up over its non-modal dialogs. Nothing puts those dialogs back on top. A transient-for hint on the main window helps when a window manager is running, and the backend probably sets it when the dialog is shown. Without a window manager the hint does nothing.

So for FL_PUSH on a frame, I call show() myself when the base handler did not take the click. That keeps FLTK's raise, and it happens before the owned windows go up. Then I ask the backend's RaiseOwnedWindows to raise every shown non-modal top window other than the frame. I mark the event handled. The handled value can no longer be const. A test should check that after a click on empty frame area, and also on a widget, a shown non-modal dialog is still above the frame.